A run that is refused because one of its ports is already held still creates its record file. The record is opened before any claim is checked. Ports should be claimed first, so that a refused run leaves no record file behind. A run refused for its record should still name the run that holds that record, however either run spelled the record's path.

Today `Run_Claims::Take` needs an open `Record_File`, because each port claim names its record by `Record_File::Identity()`. That identity comes from the open handle: device and inode with `fstat` on POSIX, volume serial and file index on Windows. So the callers in the CLI and the utility must open, and so create, the record before any port is claimed. To claim ports first, the record needs a name that exists before the file does. So I am replacing `Identity` with a free `Record_Place(path)` that works from the path alone. It makes the path absolute and runs `weakly_canonical`, which follows links and drops ".", "..", and repeated separators, even when the final file does not exist yet. On Windows it also upper-cases the result with `CharUpperBuffW`, since names there ignore case, and reads the input as UTF-8 through `u8path`. When making the path absolute fails, it returns the path unchanged. On Windows, when `weakly_canonical` fails, it falls back to `lexically_normal`.

Paths that are only hard links to the same file will now look like different records. The inode identity caught these; I accept that loss. `Take` splits into `Take_Ports`, which stores the record place and pid, and a separate record step that each caller runs only after the ports succeed. The `Held_Port` comment and both callers change to match. Tests should check three things. Relative, absolute, "..", and (on Windows) different-case spellings of one path must give one place. A record that does not exist yet must still get a place. A run refused for a port must leave no record file.